Output files named /dev/stderr, or any name of the file that standard error appends to, should be treated the way /dev/stdout already is. The output should be written there, after what the file holds, and the file should never be emptied or replaced through a temporary name. The tests for writing several outputs also count exactly how many opens, syncs and renames happen. Any change to how the outputs' folder is synced breaks them, even when no file is left half made. The tests should check only what matters: after any failure, the outputs are all old or all new.

The utility test for a failure at each call of a run with several outputs, ZRconvert writing three column files, walks nth from 1 to 8 for each of open, fsync and rename. It counts how many runs fail and expects exactly 6, 6 and 3, because each output's temporary file is opened and synced, then renamed, and then its folder is opened and synced. It also asks that nth up to 3 leave nothing renewed for open and fsync. Those numbers describe one way of doing the work, not the guarantee. If the folder sync moves, for example to once after all renames, or once per folder, the counts change even though the result is just as whole. The same rigid count sits in the save-file test, and that one needs the same loosening.

What I want pinned is this. Every temporary file is made and synced before any takes its name, and the folder is synced once all have. For open and fsync failures, I record in a set how many of the three files were new after each failure. There must be a failure with 0 renewed, from a temporary file before any rename. There must also be one with 3 renewed, from the folder after the renames. There must never be one with 1 or 2. A rename failure can leave earlier names already taken, so there I only ask that some failure happened at all. I raise the bound on nth to 10 so the loop surely reaches the success case, however many calls the run makes. The existing check that a successful run renews all three stays as the end of each loop.

I prefer observed states to counting calls through the failure hook. Counts would still tie the test to the exact sequence, and the point of this work is that the sequence may change, for instance pipes that a trial opens now probably stay open for the write. The all-or-nothing property is what a user relies on after a crash or an I/O error.

The second part concerns standard error. The helper that recognised standard output compared a stat against descriptor 1 only. It is probably becoming a check against any given descriptor, so an output whose name resolves to the file standard error appends to is written through that descriptor and not renamed over. The test for temporary names and standard output currently opens summary.txt for appending, dups it onto descriptor 1, runs ZRconvert with /dev/stdout as output, and expects "1\n2\n" followed by the plain output. I turn that into a loop over descriptors 1 and 2. It passes /dev/stdout or /dev/stderr to match and resets summary.txt each time. A scoped trace names the stream, so a failure says which one broke. The comment above the test gets the same wording.

One edge case matters here. Diagnostics also go to standard error, so with /dev/stderr a stray message would spoil the expected content. A successful quiet conversion should write nothing else there, and the test's exact comparison will catch it if it does. The child exits with 250 if the open or dup fails, so a setup failure is not taken for a program failure.

Elsewhere, the run tests probably need rows where standard output appended to an input is refused, and a log on /dev/stderr written through. I also need to check that the failure injection still fires at folder syncs once they happen once per folder. The test needs the set header added to its includes.